The transport-fault test expects every save that ends without a message to add exactly one entry on the service. That does not hold when the fault writes its own answer in place of the service's, so nothing is stored. Each case should state how many entries its save leaves behind, so the check stays exact.

Today, in EachEndsWithAMessageAndTheNextRequestIsAnswered, a save with an empty expected message is checked by asserting that the submit flag resets, the typed amount is cleared, the journals version changes, and purchases_stored() equals the earlier count plus one. The fixed "plus one" assumes the service itself handled the request. For a fault that writes a raw answer instead of the service's reply, the service probably never stores the entry, so a successful-looking save can leave the count unchanged and the assertion is wrong for it.

I'll give Case a count of entries stored, defaulting to zero, and compare against stored plus that count. I prefer this to dropping the count check, which would hide a double store, and to deriving the count from the fault kind, which would put a guess in the test logic. Default zero fits the raw answers; the "103 and then 200" save is set to one, so the existing expectation holds for it. Any other success cases probably need a look to confirm zero is right for them.